Writing a file by way of a sibling temporary file depends on the platform's random device just to pick a temporary name. Where that device is missing or fails, for example in a restricted sandbox, the write fails outright, even though the name only has to avoid collisions. Saving files should keep working there.

Today `create_sibling` builds a `std::random_device` on every call and draws 32 bits from it for each candidate suffix, joined with a shared atomic counter. Constructing or calling `std::random_device` may throw when no entropy source can be opened, and it may also cost a file descriptor or a system call per draw. The name has no need to be unpredictable, though. `O_EXCL` already decides whether a candidate is ours, and a taken name just moves the loop to the next attempt, up to 100 tries. So I drop the `<random>` dependency and seed from `clock_gettime(CLOCK_REALTIME)` nanoseconds XORed with the pid shifted up. I compute the seed once per call and let `counter` vary it across attempts and across threads. I'll add a comment saying that `O_EXCL`, not the name, is what guards against collisions.

Printing the seed with `%lx` can take up to 16 hex digits, so I widen the suffix buffer from 32 to 40. Tests should check three things. Two back-to-back calls in one process yield distinct names. A file already sitting at a candidate name is skipped, not reused. Creation still succeeds with nothing read from the random device.